The gauge modules need to build, and behave identically, under every build configuration, and the module lifecycle tests should run against each build rather than only one. The x87 rounding helper's inline assembly is in a form that only one toolchain or formatter reliably handles.

RoundedOnce reads the caller's x87 control word with a brace-less MS-style `__asm fnstcw caller`. Then it switches to double precision, round-to-nearest via DoublePrecisionToNearest, so each divide or subtract is rounded once to a 64-bit float. The brace-less form ends its asm at the end of the line and has no statement terminator. That probably makes it fragile for a second compiler accepting MS-style asm, and for a formatter that may join or reflow lines. The braced `__asm { fnstcw caller }` has explicit boundaries, and MSVC-style compilers generally accept it. I'm only adding the braces. I'm not rewriting the asm in GCC syntax, because the rest of the function uses the same MS-style asm. RoundedDifference goes onto one line to match RoundedQuotient. Neither function changes its behaviour.

The tests are where the real check lives. ModuleLifecycle should take its parameters from ForEveryBuild(AllGauges()). LoadGauge and LoadModule need GetParam().build so that each build's module is loaded, bound and unbound. The existing expectations then pin down that every build answers notifications the same way. They also check that module routines make no service calls before the import table is filled. Whether the rounding results match exactly across builds probably deserves its own check.